The picture-facts reader parses BMP bitmap headers on its own, with its own offsets for core and full headers. It also works out the palette size by an indirect trick: it describes the header twice, once with its depth overwritten to one that takes no palette, and subtracts. This duplicates what the codec already knows, can drift from how the codec reads the same bytes, and is hard to follow. The reported facts (width, height, row order, depth, compression, palette entries) should come from the codec's own reading of the header, so the two can never disagree.

Today ReadPictureFacts copies the bitmap information, the bytes from BmpFileHeaderSize up to the clamped pixel-data offset, into a fresh Bytes and hands it to a local ReadBitmapHeader. That function picks CoreLayout or FullLayout from the header size, reads fields through a Field helper that yields zero past the end, and negates signed width and height through int64_t. For anything but a core header it also records topDown and the compression field. Palette entries come from PaletteEntries. It calls DescribeBitmap, then copies and pads the info to at least ColorsUsedField + 4 bytes, writes PaletteFreeBits (24) into the bits field, zeroes colours-used for full headers, and calls DescribeBitmap again with the original length. The difference in infoBytes, divided by 3 or 4 bytes per entry, gives the count.

The trouble is that this file keeps a second copy of the header layout, and it reaches the palette count by working backwards from a total in which the count is hidden. The codec already reads every one of these fields inside DescribeBitmap. It just never exposes them. So I am splitting DescribeBitmap. A new shared function in the codec reads the header into a struct: size, absolute width and height, topDown, bits, compression, image size, and palette entries. DescribeBitmap then builds its extent from that struct. The facts reader simply copies the fields across. The other option would be to keep the local parsing and just tidy the palette arithmetic. That still leaves two readers of the same bytes, which is the thing I want gone.

There is a naming clash to handle. The shared reader takes the name ReadBitmapHeader, so the local function becomes ReadBitmapFacts. The layout constants, Field and PaletteEntries all disappear from this file. The call site also changes: it passes bmp.data() + BmpFileHeaderSize and a length of infoEnd - BmpFileHeaderSize instead of building a vector. The clamp keeps infoEnd at or above BmpFileHeaderSize, so that subtraction cannot underflow. The shared struct has a 32-bit bits field, and PictureFacts has a 16-bit one. The value comes from a 2-byte field, so narrowing it with a cast loses nothing.

There are a few edge cases I need to check. For a core header, the old code never touched facts->topDown or facts->compression. The new struct is value-initialised, so a core header now gives false and 0 explicitly. The facts object is probably zeroed before this call anyway, but I should look. Reads past infoLength must still come back as zero; InfoField is documented to do that, as Field did. The old code negated through int64_t, so a height of INT32_MIN came out as 2^31. I need to confirm that AbsoluteValue gives the same result. topDown is now taken from the raw height's sign, which matches the old height < 0 test.

The palette count now comes directly from the codec's rule: the colours-used count when it is set and at most 256, otherwise 2^bits for 8 bits or fewer, otherwise none. For core headers it is based on bits alone. Because DescribeBitmap multiplies that same count by the entry size, infoBytes and paletteEntries agree by construction. The old subtraction only held as long as MaskBytes and the header-size term did not depend on bits, and that is no longer something to rely on.

Tests should cover a core header and a 40-byte header with 1, 4, 8 and 24 bits. They should include colours-used at zero, within range and above 256, and a negative height, checking topDown and the absolute height. A header truncated before the compression or colours-used fields should read those fields as zero. For each case, the test should check that paletteEntries times the entry size matches the palette part of DescribeBitmap's infoBytes. The existing DescribeBitmap tests should also pass unchanged, which confirms the split kept its results.